Several game test files each carry their own copy of the same helpers: stripping colour sequences from the caller's line, cursor placement, and scripted random draws. The copies have already started to differ. The tests should share one definition, so that a fix or change is made in one place.

This test file of screen helpers defines its own Plain, which strips CSI sequences that end in 'm' from what the caller's line received. It includes the game fixture header. Other test files hold near-identical copies of Plain, and some also copy Place, ShownIn and the scripted Random source. Those copies already differ in small ways: one scans with find_first_of over the final-byte set, another loops until a byte in '@'..'~'. The duplication is the cause. Each file drifts separately, and a fix to one copy never reaches the others.

I will move this file onto the shared game test utility header and drop the local Plain, so the tests call the common one. The shared Plain must behave like this copy. An escape without a final byte, or one ending in something other than 'm', must be left in the text. The existing assertions should pass unchanged; a check for an unterminated sequence would be worth adding. I still need to confirm that the shared header brings in everything the fixture header gave this file.